When the Password List report is printed to a PDF file, the file gets whatever mode the printer and umask give it, often readable by others. A file that already exists keeps its old open mode too. Every password sits in that file, so it should be readable and writable by the user alone before anything is written into it. If that cannot be done, nothing should be printed and the user should see an error. The URL report keeps its normal mode.

Today this file can write report files (WriteReportFile), but nothing settles the mode of a PDF that the printer writes. The printer makes the file with the default mode, so under umask 022 the password list comes out as 0644. I want a helper that sets the mode before the printer writes anything. It opens the path with O_CREAT and mode 0600, so a new file is never more open than that. An existing file keeps its mode on open, so I also call fchmod to force 0600. O_NONBLOCK makes a FIFO with no reader fail instead of blocking. O_CLOEXEC keeps the descriptor from leaking into programs the process runs, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. I leave out O_TRUNC so the printer does its own truncation. On failure I close any open fd and return the path together with strerror(errno).

The report dialog has to call this only for secret reports printed to a PDF file, and it must skip printing when the call fails. Tests should check that a new file and an existing 0644 file both end up 0600 and that the URL report stays 0644 under umask 022. They should also check that a path in a missing folder gives the "Error when printing" message and creates no file.